Parts of the codebase do not follow the project's formatting style. Comment columns are padded further than they need to be, and some signatures and conditions are split across lines when they would fit on one. Long expressions and initializer lists run past the line limit, and chained ternaries are squeezed onto two lines. This test file has the same drift, in a table-driven loop, a registry call and an expected error message. The code should be reformatted to match the style everywhere, with no change in behaviour, so that later diffs show only real edits.

This test file has three places that drift from the project's layout. The first is the table loop in the test about the exact reboot argument. Its brace list of Cas entries starts on the `for (const Cas& c :` header line and wraps under that list's opening brace. The style puts the list on its own continuation line with three entries per row. The second is the `putValue` call in ProductNameDecidesTheCounterSpelling. Its continuation argument is indented a few columns too far and does not line up under the first argument. The third is the EXPECT_EQ on the error-dialog text. It keeps its first argument on the macro line, but the concatenated message is wide enough that the formatter wants every argument on its own line under `EXPECT_EQ(`.

Nothing here has a logic fault. The cause is formatting that drifted by hand. Other files get the same treatment in the same pass: trailing comment columns in the Drive struct, chained ternaries in the autostart escaping, collapsed signatures in SettingsFiles, and a one-entry-per-line string list in the registry tests. I am not re-wrapping this file by taste. I let the project's formatter settings decide, so the result matches what it produces everywhere else and the next run leaves it alone. Changing line limits or alignment rules is out of scope.

The edge cases are about meaning. The string literals must stay byte-for-byte the same. That covers the adjacent literals that build the dialog text, the trailing space in "-reboot ", and the QChar(u'\0') in the product name. The Cas entries must keep their order and their boolean values, because the loop checks each case in turn.

Since behaviour must not change, no new test is needed. The existing tests are the check. The Demarrage cases and SameNumberIsShownAndLoggedOnceUntilAnotherOneWasShown should compile and pass exactly as before. A formatter check over the tree should then report no differences, which is what stops this drift from coming back.